When splitting a Pocket Query into GPX parts, each part is built entirely in memory and then written in a single write. With a large part size set, the split needs as much memory as the largest part, and may run out. A part should instead be written to its file a piece at a time as it fills, so no part is ever held whole. Parts of the usual sizes should still be written in one go. A part should only appear under its name once it is complete, and a part that fails partway should leave nothing behind.

Today `writeParts` has `fillPart` fill a `PartText` with as many caches as the limit allows. It then calls `part.close()` and hands the resulting bytes to `expected.close` and `m_writer.write(partName, bytes)`. Memory therefore grows with the size limit the user sets. The out-of-memory handler already exists and frees the part first, which shows this is the memory that matters. The fix is to stop holding the whole part, not to catch running out better.

`FileWriter` is gaining an appending file alongside `write()`. `beginAppending` opens a temporary file with the same folder and link checks. `append` adds a piece, and on failure discards the file and reports why. `finishAppending` puts the file in place under its name, including the /proc fallback through a named copy. `write()` itself becomes begin, append, finish, so a part written whole and a part written in pieces follow one path. I'm not using the existing piece-at-any-offset API with `finishNew`. That one is meant for new files under our own temporary name. The appending file keeps `write()`'s promise instead: it replaces an existing file, never a folder or link, and the file appears only when finished.

In the splitter I keep the open file in a `std::unique_ptr` member so its destructor discards an unfinished temporary. After each unit placed in `fillPart`, I write ahead once the held bytes reach a threshold. The file is opened lazily on the first write-ahead, its held bytes are appended, and the part's buffer is taken. I'm setting the threshold at 1 MiB (`1 << 20`). Parts of usual sizes then never open a file early and still take one write. A large part holds at most the threshold plus one unit. The read-back expectation must see every byte, so a write-ahead feeds `expected.addBytes` before appending. `close` then gets only the remaining tail as a `string_view`. Summing only matters when a checker will read the part back, so `Expectation` is constructed with `m_checker != nullptr`. I still need to look at how `Expectation` handles that flag and split input.

The failure cases need care. If a write-ahead fails, `fillPart` marks `walk.partFailed` and returns. At the part's end, if the file exists but was already discarded, `append` returns false on the closed descriptor without reporting a second failure. If `beginAppending` itself failed, there is no file, and the flag keeps me from falling back to `write()` with a truncated part. Either way `written` stays false and the existing failed-part path stops the split. The member must be reset after each part, in the out-of-memory handler, and after the loop. That way an exception or stop never leaves a temporary file open or puts a half part in place. The flag resets with the other per-part counters.

Tests should check that a part above the threshold comes out byte-identical to one written whole and passes read-back. A part below it should still take one write. A failure in a write-ahead or at begin should leave neither the part nor a temporary file and should stop the split with one failure line. Running out of memory mid-part should discard the temporary. The named-copy fallback should work for an appended file.